A backup run follows a symbolic link as the link's owner, but some links lead into the system's own state, and following them there gives the wrong result. A link through /proc/self reaches the running job's own process whoever looks, including the descriptors of folders it holds open, and links to procfs or sysfs files copy kernel state instead of user data. Such links should be reported as copy errors and left uncopied, in test runs and real runs alike. Separately, folders a run creates should stay private until their final mode and group are set, whatever the umask.

Today the copier follows a symbolic link with its owner's credentials, which is what linkFollowedAsItsOwner checks: a link of nobody's to root's key is not copied, one that root owns is. That rule assumes a target means the same file whoever resolves it. /proc/self breaks the assumption. It names the job's own process, so /proc/self/fd/N resolves to whatever the job has open at descriptor N, and while it walks the tree that probably includes folders it holds open, such as a third user's private folder in a root run. A link of nobody's to /proc/self/fd/N/report could then bring another user's file into his copy. Links to /proc/self/maps, /proc/version or files under /sys copy the system's state, not anyone's data, and should not be copied either.

I would rather decide by what the target is than by how its path is spelled. Matching a "/proc" prefix misses targets reached through other links, relative paths or other mount points. Checking the file system the opened target lives on, probably through its statfs type, catches procfs and sysfs however they are reached. That check still needs to be written in the copy code and applied to every link, whatever its owner and whoever runs the job. The outcome stays an ordinary per-entry failure: the "Error while copying" line for that entry and nothing at the destination.

The second need is about folders the run creates. At present a folder probably appears with the umask-derived mode and only later gets its source mode and group, so for a moment it can be listed or entered by others. I want it created private, with no group or other bits, then given its mode and group. The "Creating" line is written between those two steps, which lets the test observe the window.

For the links I add linkIntoTheSystemsState with cases for nobody's links in a root run and for the running user's own links. The descriptor case makes one link per number from 3 to 63, each to /proc/self/fd/N/report, because which descriptor holds a folder is not predictable. A third user with an unknown uid, from spareUid, owns a 0700 tree that root still backs up, so the test also confirms that alice's report is copied normally. A link to a world-readable file outside must still be copied, giving exactly "Copying" and "Fixing permissions" for it; the naming helper keeps only the lines about one entry so the comparison is exact. The test run must produce the same lines as the real run, made with m_checkState set to 2. Cases skip when the target file is not readable, when root is needed but absent, and when there is no nobody user.

For folders, folderPrivateUntilItsMode sets the umask to 0 so the result does not come from the umask, and restores it afterward. It hooks the log writer to record each created folder's mode at its "Creating" line, and the hook returns false so writing is unaffected. Both folders must show no group or other bits at that point, and end as 0755 and 0700, with no error lines.

Other places to check are the link-following code path used in test runs, so both runs agree, and the folder creation code, which probably makes directories in more than one place. The destination's group change should also happen after the folder is private, not before.